The shell can only ask the build driver how many errors the last build had. It cannot tell whether the build was stopped. It cannot refresh the include files the project window lists under a source file. It cannot pass the editor's tab size to the C compilers. The frame and the project window need all three through the build port.

Today DriverBuildPort forwards only a few things to the BuildDriver, among them LastErrorCount (read from State().errors), StopBuild and Finish. The BuildPort interface is gaining three virtuals with do-nothing or derived defaults. LastBuildResult defaults to 1 when there are errors and 0 otherwise. ScanFileIncludes returns 0. SetCTabWidth does nothing. The driver-backed port has to override each one. I map ResultTotal onto the documented -1/0/1 scheme: a negative total means stopped, a positive one means errors, zero means clean. That way callers do not depend on the driver's raw count.

The interface comment says ScanFileIncludes returns 0 when nothing is done or a build runs, 1 when unchanged and 2 when replaced. I pass the driver's return value through unchanged and assume it follows that contract; that still needs a look. SetCTabWidth is a plain forward. A test should check that a stopped build reports -1 rather than an error result, and that clean and failed builds give 0 and 1.